When postings are finalized, the process always hands freed heap back to the operating system before the merge starts, and the merge probably keeps doing so as it goes. For a process far below its memory limit this only costs time. Pages are returned and then faulted back in while the merge's buffers fill. The release should happen only when the process is actually near its limit, or when its resident size cannot be known.

Right now `finalize_postings` collects the shard tables and then calls `tandel::platform::release_free_memory()` every time. It does this before planning the merge and before the passes fill their buffers. For a large index that is sensible. For a small one the process is nowhere near `limit_bytes_`, so the release pays for system calls and page faults and gains nothing. The index already has an optional `resident_bytes_` callback, so I can check. I will give the heap back only when that callback is missing or reports at least half the limit. The half comes from a new share constant that sits next to `kMergeShareOfLimit`. The merge's buffers take a quarter of the limit, so a process below half stays under three quarters even if it keeps its freed heap. When resident size is unknown I keep today's behaviour and release.

The same decision has to reach the merge. It presumably also releases memory between passes, so I store the boolean in `MergeBuffers` as `give_back_heap`. `MergeBuffers` needs that field, and `SpillMerge` has to respect it wherever it now releases unconditionally. That code still needs a look. The comparison is `>=`, so a process exactly at half still releases. Tests should cover four cases: no callback means release, below half means no release, at or above half means release, and the flag carried in the buffers matches the decision taken at finalize time.